The loader test that checks each mapped section's page protections mixes protection enumerators and plain integer zeros inside conditional expressions. That form draws compiler diagnostics or stops compiling depending on how `gauge::Protection` is defined. The test should build cleanly and still check the same protection bits.

Right now SectionPagesCarryTheirProtections builds the expected mask as `section.readable() ? gauge::kRead : 0`, and does the same for write and execute, then ORs the three results into a `uint32_t`. Each conditional pairs an enumerator of `gauge::Protection` with the integer literal 0. GCC warns about an enumerated and a non-enumerated type in one conditional. If `Protection` is, or becomes, a scoped enum, there is no common type and the expression does not compile at all. Whether the type definition changes elsewhere still needs a look.

I will add a small local lambda that takes the flag and the `Protection` value and returns either `uint32_t(p)` or `0u`. Both arms are then unsigned integers, and the OR needs no operator overloads on the enum. I prefer this to casting inside each of the three ternaries: it keeps one conversion point and the expression stays readable. The expected value stays exactly the same. Both `ProtectionAt` checks at the first and last byte of each section are unchanged.